Two problems come up with text files from Chinese Windows machines. First, a Simplified Chinese Windows (code page 936) writes the euro sign as the single byte 0x80. GB18030 leaves that byte undefined, so such a file decodes with a replacement character in place of "€". The file is also not recognised as GBK, so editing it can rewrite it in another encoding. Second, files whose lines end in a lone CR are treated as one long line, which breaks the per-line UTF-8/GBK detection for mixed files. Both kinds of file should read and write back the way they look.

Today ForEachLine splits on '\n' only. Each slice runs up to and including the line feed, and a file with no LF at all comes out as one slice. The per-line rule (KindOf, LineRule) therefore judges a CR-only file as a single line. If one line is GBK and another is UTF-8, the whole thing is either not valid UTF-8 or is misjudged, and the UTF-8 lines of a mixed file come out wrong. The ini reader already takes CR LF, LF and a lone CR as line ends, so the splitter should agree with it. I'll scan for the first '\n' or '\r'. On a CR I'll also take a following LF, and the line end stays inside the slice as before. A trailing CR at the very end of the buffer is just a line end. A CR LF never becomes two lines, because the LF is swallowed right after the CR.

The euro problem comes from Decode and Decodes handing the whole buffer to the GB18030 QStringDecoder. A lone 0x80 there is an error, so Decode yields U+FFFD and Decodes returns false. Decodes fails either on hasError or when re-encoding doesn't round-trip, so a file with a euro sign never counts as GB18030 at all. I could swap in a GBK/cp936 codec, but that gives up the four-byte GB18030 sequences we already handle (the Gb18030FourBytes test). Post-processing replacement characters wouldn't work either, because by then I can't tell a bad 0x80 apart from other bad bytes. The cleaner route is to split the input at standalone 0x80 bytes, decode the runs between them normally, and put U+20AC in their place.

The split has to follow GB18030's structure, or I'd cut characters whose second byte is 0x80 (for example 81 80, "亐"). So I walk the bytes character by character. A lead byte 0x81–0xFE followed by a digit, another 0x81–0xFE and another digit is a four-byte character. A lead byte followed by 0x40–0x7E or 0x80–0xFE is a two-byte character. Anything else advances by one byte and is left for the decoder to accept or refuse. A 0x80 that appears as a lead byte is the euro. I'll pass two callbacks, one for each run and one for each euro, so Decode and Decodes can share the walk. The four-byte check needs i + 3 < n and the two-byte check i + 1 < n, so a character cut off at the end is passed through as single bytes and the decoder reports it.

Decode only takes the split path for Gb18030 when the bytes contain 0x80, so other encodings and ordinary text behave as before. Decodes wraps its existing decode-and-round-trip check in a lambda. It runs the lambda on the whole buffer for other encodings, and on each run for GB18030, ANDing the results and ignoring the euro bytes. Each run gets a fresh decoder, so error state doesn't carry over from one run to the next. Splitting is fine because the boundaries fall between whole characters.

Writing back also matters. Encode is unchanged here, so a "€" may come out in GB18030's own multi-byte form rather than 0x80. A write test should check that an edited GBK line keeps 0x80, and if it doesn't, the encoding side needs a look. The header comments for LineRule and Decode should mention CR line ends and the 0x80 euro.

For tests, decode rows should cover 0x80 at the start followed by GBK text ("€5,速"), and 81 80 80 giving "亐€" so the second-byte case is pinned down. A mixed GBK/UTF-8 file with lone CR ends should decode line by line. Round-trip rows should check that setting a value in a GBK file with 0x80 keeps it GBK with 0x80, and that a lone-CR mixed file keeps its UTF-8 line in UTF-8.